The pixel probe that the end-to-end tests drive has become hard to read. Its header and section comments repeat what the code already says. The comments in the video run sit apart from the frames they describe. Pixels mode also tries to create textures of several extreme sizes, which has nothing to do with drawing the test picture. That makes the run longer and its output noisier. I want the probe trimmed to what the screenshot tests need: a short header that still names both modes, comments placed next to what they explain, and no texture-size checks in pixels mode.

Today the probe opens with a long header. It describes the window, the device, the textures and the quads, and then each mode in detail. Banner comments split the file into "the device as the player makes it", "pixels" and "video". Most of this restates function names and the sequence inside `runPixels` and `runVideo`. The `waitForTest` contract is the one thing a reader really needs from the header: each "READY <phase>" waits for a line on standard input. That, the window at the screen's top left and the two mode names are what I keep. Pixels covers the picture, unchanged frames and one moved quad. Video is a child video area over the picture.

The part that does more than add noise is `tryTextureSizes`. `runPixels` calls it right after `printPicture`. It asks `gDevice->CreateTexture` for sizes 0, 8192, 65536 and 1<<20. For each size it prints a CREATETEXTURE line with "ok", "invalidcall" or "other", plus whether a texture pointer came back, and it releases any texture it got. That is a check on the device's argument handling, not on pixels. It doesn't fit a program whose job is to draw a known picture for screenshots. So I drop the function and its call, and `runPixels` goes straight from `printPicture` to `presentFrames(41, 0)`. I could leave it behind a separate mode instead. But the header then has to explain a third mode that the screenshot tests don't use, and the aim here is a smaller probe.

Because those lines go away, anything that reads the probe's output and expects CREATETEXTURE lines breaks. The test side, and whatever parses the lines around QUAD, CLEAR and the stats output, still needs a look. Any assertion on texture-size refusal either goes away or moves somewhere that tests the device directly. The order of the remaining output doesn't change: the QUAD lines and CLEAR from `printPicture`, then the stats for "static", "changed" and later phases, each followed by its `waitForTest`.

In the video run, the comment "Half the area's size: scaled." currently sits after the `first` array and before the thread that pushes quarters at `kVideoWidth / 2` by `kVideoHeight / 2`. I move it above the array so it heads the whole step. The second step has two comments, one about the program drawing nothing and one saying "The area's size: copied." I merge them into one line above `second`: the frame is the area's size and arrives while the program draws nothing, so only a repaint shows it. That keeps one comment per step and puts the description before the data.

Smaller comment edits stay close to their meaning. The texel pattern note drops the A8R8G8B8 remark, since `makeTexture` fixes the format anyway. The `drawQuad` comment keeps the two facts a test author relies on: texels map 1:1 and coordinates fall on texel centres. The comment on moving quad 12 by (7, 3) still says that only the pixels around the old and new places are redrawn. The detail about the first quad's overlap goes, because the test checks that from the picture itself.

No drawing behaviour changes apart from the removed texture creation. What the tests should pin down stays the same: every screenshot pixel matches the recomputed picture, unchanged frames are skipped according to the device counters, the moved quad redraws only around its two places, and the video phases show black, the scaled frame, the repainted copied frame, and then nothing once the area is hidden. Once the CREATETEXTURE expectations are gone from the test side, the full pixels and video runs should still pass.